Two test helpers read rows back from the SQLite file the central writes, and each one repeats the same routine: open a named connection, prepare and bind the query, collect the results, then remove the connection. The same boilerplate sits in two places, so a fix to one can miss the other. Both tests should share one way of reading rows, with no change to what they return.

Today storedRows in this test opens a QSqlDatabase under the connection name "check". It prepares a COUNT(*) query bound to the kind, and returns -1 if the open, the exec or the next fails. The destructive-desk test does the same under the name "count" to gather raw strings. Both scope the database object in a block before calling removeDatabase, and that is the part that is easy to get wrong. I am pulling this into one shared helper in its own header, sqliteRows(path, sql, bind). It returns the first column of every result row as a QVariantList. That covers both callers without either one touching QSqlQuery. I keep a plain variant list and add no typed or counting variant, because the callers convert the values themselves.

The -1 meaning has to survive. A COUNT(*) that succeeds always yields one row, so an empty list can only mean failure, and storedRows maps empty to -1. The other helper just gets an empty list on failure, as it does now. Both test files need the new include, and the helper's source probably has to be added to the test build, which still needs a look. The existing tests are the check here: the counts and the ordered raw values must come out unchanged.